The search latency benchmark on a large catalogue can't be relied on. It sends each "searchclips" request over a loopback connection as a logged-in browser. A slow search can outlast the connection's idle time-out, and when that happens the connection drops and the figure is never taken. Exactly the slow cases are the ones we need numbers for. The benchmark should time each search from request to complete reply, with thumbnails still read into the reply, without a connection dropping the result. It should also let the number of requests per figure be set from the environment, with 50 kept as the default.

Today the benchmark starts an in-process server on the generated catalogue. It opens a TBrowser, which connects a TXMLClient to 127.0.0.1, waits for the "serverinfo" packet to get the uid, and logs in with the handshake answer as type "browser". Each figure is then measured by sending a packet on the "clips" channel with a 120000 ms wait. The number of requests per figure is the compile-time constant Runs = 50.

The failure comes from the transport, not the search. If a search runs longer than the connection's idle time-out, the server probably ends the connection before the reply goes out. Measure then sees a null Reply and the whole run fails. The time-out is a guard for real clients, so loosening it for a benchmark would be the wrong fix. The latency we care about is the search module's own cost, including reading thumbnails into the reply, and not socket overhead. So I will call the search module directly. I ask the server for it with Server.FindModule<TSearchCommands>() and call SearchClips(nullptr, Packet, Reply) inside the timed section. I pass nullptr as the connection on the assumption that SearchClips doesn't need a client. I still need to check in lmSearch.h and the module code that a null connection is accepted on this path and that thumbnails are still read into the reply. If that isn't so, the figures would silently drop the thumbnail cost the header promises.

This lets TBrowser, the login handshake, the condition_variable include and lmSecrets.h all go away, with lmSearch.h coming in. FreePort stays, because the server still needs a port to start on. The socket headers stay for it, moved to the top with the system includes. The one-off query for the middle page, which supplies the focus targets, must go through the module the same way, or it would reintroduce the time-out. If FindModule returns null, the benchmark should exit with 1 and not dereference it.

For the run count, Runs becomes a plain int read from LMV_BENCH_SEARCH_RUNS through the existing EnvOr helper. I clamp it with std::max(1, ...) so zero or a negative value can't leave a figure with no samples. An empty sample vector would break Percentile, since Values.size() - 1 would wrap around. A non-numeric value will make std::stoi throw, the same as the existing stoll on LMV_BENCH_SEARCH_CLIPS does, and I accept that for a benchmark. I'll print the run count alongside the other summary line so results can be compared, and document the variable in the header comment next to the other two.

The figures, their goals, the packet contents (the name words, the R plus seven digits recall IDs with select and qff 2, focusguid), the Rng seed and the p50/p95 output stay as they are. Only the transport and the run count change, so results remain comparable with past ones apart from no longer including the loopback round trip. I'll also rewrap a few long lines to the narrower formatter width; some test helpers elsewhere get the same treatment.

To check the change, I'll run the benchmark with a small LMV_BENCH_SEARCH_CLIPS and LMV_BENCH_SEARCH_RUNS of 1 or 2. Each figure should produce a non-null reply, the first page should report a positive total and up to PageSize items, and the middle-page lookup should yield clip guids so the focus figure runs. Setting the run count to 0 should still give one run per figure.